When a reply includes a task's repetition rule, the rule is first built as a full JSON object and then serialized. Listings with many recurring tasks pay for that per task. The rule should go straight into the reply, byte for byte as it appears today, so clients see no change.

Today rule_json builds an nlohmann::json object. It always sets frequency, interval, tzOffsetMinutes and until, which is null when unset. It adds monthDay for monthly rules and probably weekdays for weekly rules. A reply that embeds it presumably dumps that tree. Because nlohmann's default object keeps its keys sorted, the dumped order is frequency, interval, monthDay, tzOffsetMinutes, until, weekdays. I'll add write_rule, which emits the same fields through the streaming JsonWriter in exactly that order, with the same monthly and weekly conditions. Reordering the keys to match rule_json's insertion code would silently change the bytes. In the header I only forward-declare http::JsonWriter, so everyone who includes the recurrence header doesn't pull in the writer; the .cpp includes the writer header itself.

Call sites that serialize rules into replies still need a look, to switch them over. A test should check that write_rule's output equals rule_json(rule).dump() for every frequency. It should cover until both set and null, a negative tzOffsetMinutes, a monthly monthDay, and weekly rules with several weekdays, including an empty list.